When a second launch carries a link the running copy cannot take, for example one too long to hand over, the new launch goes on and runs as a second copy beside the first. It should end instead, with a failing exit status, so that only one copy ever runs. The single-instance check should also be testable under automation when a test names its instance folder.

Today `claim_instance` treats any failure from `claim_single_instance` the same way: it prints one diagnostic line and lets the application run without the guard. That is right when the guard itself cannot be set up. It is wrong when a copy is already running and just refuses or fails to take the launch, such as a link longer than `kMaxHandOverBytes`. In that case we end up with two windows. The error from `claim_single_instance` now carries a `failure` kind (`ClaimFailure::HandOverFailed`) next to its `message`. So I can tell the cases apart. A hand-over failure sets `handed_over` with a new `exit_status` of 1, and a successful hand-over keeps status 0. Callers of `claim_instance` probably need to exit with that status, and that still needs checking.

Under automation the check is currently skipped outright. I'll make it run only when `NORVANE_TEST_INSTANCE_DIR` names a folder, so that test drivers can still start copies side by side. The test sets that variable and claims a first instance, which should give a guard and no hand-over. It then hands over a normal link, expecting status 0 and a null guard. Last, it sends an oversized link, expecting `handed_over` with status 1 and no guard. At the end it unsets the variable.